The pedal's logo should be restyled. Today the product line sits on top in small, spaced red capitals, and the product name sits below it in cream script with a red swash trailing off into the footswitch's corner. The product line should move into the red script. The product name should become large, raised, chrome-like capitals that run across the whole logo click area. That gives the name more weight.

The pressed footswitch also looks too flat. Held down, the cap should read as sinking into its bore, not as the same cap with a light grey tint over it.

Right now `paintLogo` draws two things inside `aboutClickArea`. First, `productLine` in upper case, using `fonts_.wordmark (12.0f)` with a kerning factor of 0.32, with a dark drop shadow under an accent colour. Second, `productName` in `fonts_.script (33.0f)`. That name is turned into a path, and its right edge sets a control point of a closed, tapering swash. The swash and lettering get a dark offset fill and stroke. Then the swash gets an accent gradient and the lettering a vertical `print` gradient. The look I want reverses these roles. The product line goes into the red script at a smaller size, and the name becomes the dominant, full-width element. With the name filling the width, the swash has no space and no purpose, so it goes.

The real work is getting the capitals to span an exact width. The obvious tool in this code is the kerning factor the first line already uses. But that scales with font height, so hitting `area.getWidth() - 10.0f` would mean solving for a factor that depends on the name. I'll lay the upper-cased name out once at the origin and measure it with `getBoundingBox (0, -1, false)`, which excludes whitespace. Then I'll spread the leftover width evenly across the gaps between glyphs. `moveRangeOfGlyphs` shifts by a delta, so moving glyph i by the area's left edge plus five plus i times the per-gap extra keeps each letter's natural advance and adds an even step. The same move drops the baseline to three pixels above the area's bottom. The first glyph starts at the left inset and the last one ends at the target width, which is what makes the word line up with the footswitch's rectangle.

There are some edge cases. A one-letter name would divide by zero, so the gap count is clamped to at least one with `juce::jmax`. If a name is naturally wider than the target, the extra goes negative and the letters squeeze together. That is acceptable for the current names, but it is worth keeping in mind for a long one. Spaces count as glyphs and get their share of the spread. That seems fine for a multi-word name, though it probably needs a look with a real one.

For the raised look, I'll keep the existing approach of a dark, slightly offset fill plus a stroke, with a thinner stroke for capitals. The chrome fill is a vertical gradient taken from the lettering's own bounds rather than from fixed offsets in the area. It runs from `print` brightened to `print` darkened, with a hard step near the middle, 0.5 to 0.56, to suggest a horizon line. A faint white stroke nudged up and to the left adds a top-edge highlight.

In `paintFootswitch`, the pressed state currently offsets the cap by (0.3, 1.0), shrinks it by 0.7 and lays a flat 0x38 black circle over it. I'll deepen the travel to (0.4, 1.2) and shrink it by 1.3. In place of the flat tint I'll use a radial gradient centred on the cap: light at the middle, much darker at the rim, drawn half a pixel beyond the radius so the edge of the bore darkens too. The unpressed path, including `castRoundShadow`, stays as it is. Alongside this, the dual-mono toggle's geometry in the pedal description gets small adjustments: its centre, LED and caption plate move up a little and the nut grows slightly. Nothing here reads those values, though.

To test this, a render of the logo should show the name's path spanning from the left inset to the area's width minus ten, with its baseline near the area's bottom, and no swash. A single-character name should not produce NaN positions. Snapshot renders of the footswitch, pressed and released, should pin down the smaller, offset, shaded cap.